When a server lists a plain user-name policy on its unsecured endpoint ahead of an encrypted one, the browse command sends the password as plain text, even though the server would accept it encrypted. It should send the password encrypted wherever the server offers an encrypted user-name policy, whatever order the policies are listed in. A server that accepts plain-text passwords only must still let the user log in. Browsing with a user name and password should behave the same as the other login paths. This matters because the server's policy order should not decide whether the password is exposed on the wire.

The `secure` helper in this test file currently sets up the test server with its own certificate, the DER private key, password encryption turned on, and optionally the client certificates it trusts. Callers have no way to choose which user-name policies the unsecured endpoint advertises, so every browse test runs against whatever the test server lists by default. None of them can reproduce a server that puts a plain policy first. In the other suite, `ServerSecurity` already takes a list of those policies as its fifth member, so the fixture can express that case.

The cause, as the other suite puts it, is that the stack takes the first user-name policy on the endpoint that fits. If the None policy comes before Basic256Sha256, the password goes out unencrypted. The fix belongs where the client chooses the identity policy, which is probably shared between the browse path and the other login path. I still need to check that browse really goes through that shared code and does not pick its own token. The wrong fixes would be to make the test server list encrypted policies first, which only hides the problem, or to refuse plain policies altogether, which breaks servers that take plain text only.

I'll give `secure` a trailing policy list that defaults to empty and pass it through to `ServerSecurity`. With an empty default, the existing callers compile and behave as before, and an empty list probably means the server's default policies. That still needs checking against how the test server reads the field.

The new test, `EncryptsThePasswordWhereTheServerOffersIt`, has two cases. In the first, the unsecured endpoint lists None before Basic256Sha256, and the password must go encrypted. In the second, the server lists None only, and the login must still succeed in plain text. Each case starts a fresh `TestServer` with the user "operator" and password "secret" and a scalar node named "secret". It runs `browse` through a `RequestTap` with `--user` and `--password`. The other suite covers the remaining orderings: encrypted listed first, the weaker Basic256 listed first, and runs with a client certificate. I won't repeat those here.

For each case, the test checks that browse exits with status 0 and prints `ns=1;s=secret`. It also checks that the tap saw exactly one activated identity, and that the token is a `UserNameIdentityToken`. The two checks that matter most are tied to the expected outcome: the encryption algorithm is empty exactly when the password was meant to go plain, and the password as sent equals "secret" exactly when it went plain. These checks catch a password that goes out readable even though the server offered encryption. They also catch an encryption attempt that a plain-only server would refuse.